Refused records are logged only as "取込で除外したレコード：…", even when the fetch step refuses them rather than an import. The log should say "取得で除外した…" for a fetch, so a reader can tell which stage dropped the record.

Today RefusalLogLines takes only the tally. For each reason with a nonzero count, it builds a line that begins with the fixed text "取込で除外したレコード：", then the reason text, the count with "件", and the first record in parentheses. The read step's result is gaining its own RefusalTally for records refused during a fetch. Logging those with the import wording would mislabel where they were dropped.

I'll add a string_view parameter naming the stage, defaulting to "取込". The line is then built as that word plus "で除外したレコード：". Existing import callers keep the same output unchanged, and the fetch caller passes "取得". Taking a word rather than a bool leaves the helper neutral about callers. The header needs string_view, and the comment should mention the fetch form. A test should check that the default still gives the exact import text and that "取得" changes only the prefix, with zero-count reasons still skipped. I still need to find the fetch call site and pass the word there.